Two assist settings need coverage in the player tests. First, the ball brake: holding the button damps the ball's swing, and players who find it too abrupt want a gentler setting that takes half as much of the ball's speed while held. The unheld swing must stay the same. Second, a hit-points step where hits cost nothing: the hero should still flash and cry out when hit, but keep every point. The boss's circling body should count as one such hit per touch, not end the run. Both settings must be pinned by tests.

Right now tether_pull subtracts ball.vx / BALL_DAMP and ball.vy / BALL_DAMP from the acceleration whenever the button is held, so the brake has one strength. On the hit-point side, hero_full_hp multiplies PLAYER_FULL_HP only for steps below the top of the range. exchange_hits costs the hero 9999 on a touch of weapon_d unless assist_soft_moon is set. hero_damage then either loses the hero when hp reaches zero or flashes a small blast. Nothing lets a hit leave the hit points alone.

For the brake, I make the divisor bigger when assist_gentle_damp is on: BALL_DAMP * GENTLE_DAMP_SHARE. That way the damping term shrinks and the pull term (rx / TETHER_PULL) is untouched. The test places the ball 3000 subpixels to the hero's left at vx -480 with vy 0 and runs one update. I expect -480 + 2 + 20 with the normal brake held, -480 + 2 + 10 with the gentle brake held, and -480 + 2 when the button is free, whichever setting is on. That pins both "half as hard" and "free swing unchanged" in one table. update_player should return 0 in each case.

For hits that cost nothing, I could change every damage site. Instead I let the hit happen as usual and have hero_damage notice, when more_hp is ASSIST_HP_UNHURT, that hp fell below old_hp. It restores hp, creates the small blast and plays the damage sound. This covers falling blocks, enemy shots and the moon in one place. The moon still needs a guard, because a touch takes 9999 and the hero could die in the same frame. So exchange_hits skips the lethal branch under this step too. Then the touch goes through the soft-moon path, which charges only once per contact because of touching_moon, and hero_damage undoes it.

Edge cases: hero_full_hp must not treat the new step as a multiplier, so the hero starts with 20 hp and 20 max_hp. The test asserts both. A long contact with the moon must cost one sound, not one per frame. The test moves weapon_d across touch, touch, away, touch. It expects hp to stay at 20 and the player to stay ACTOR_ACTIVE each frame, and three damage sounds in total, counting the earlier block hit. The block case checks that the block goes back to ACTOR_FREE, that four blasts run and that the sound plays once.

Beyond this file, the assist record has to read and write the new step and the two new fields, and the stage label has to mark a run using either aid. Both tests reset the assist module at the end so later tests see no aid.